Opening the user tools form, and the options form with it, is slower than it should be, which delays application start. Both forms build their file or font picker dialog up front even though most sessions never use it. The pickers should cost nothing until someone actually clicks Browse or a font button. Browsing and choosing fonts must keep working exactly as now.

Today the TfrmUserTools constructor creates OpenDialog1, a non-native QFileDialog in ExistingFile mode. Creating it sets up a file system model, and that runs during startup for a dialog that is only needed when cmdBrowseClick fires. TfrmOptions does the same with FontDialog1, whose lists read every installed font. I'll move the construction into the handler. cmdBrowseClick first returns when Grid1 has no current row, so no dialog gets built for nothing. It then creates OpenDialog1 only while the pointer is still null, with the same object name and options. After that it runs the existing exec and selectedFiles check, so the dialog is reused on later clicks. chooseFont in the options form gets the same treatment. The header pointers already default to nullptr, and I'll note there that they are made when first needed. I keep the member pointers public rather than adding getters.

Tests that reached options->FontDialog1 before clicking the font button now hit a null pointer. The helper should instead find the dialog as a child of its owner once it shows, using findChild, and then confirm the font. It still has to reject a dialog left open by a failed check so the run cannot hang. Tests should pin down that choosing a font still updates the labels and saves correctly.